The fee book tests still skip themselves whenever the server has no payments table, but the payments book now always ships with the server. That means the skip can only hide real failures. Those tests should always run, and they should not assume a student starts with zero payments.

The fee reconciliation report also has no coverage. It adds up collections by day and by payment method and offers a CSV export. We need tests showing that its totals agree with what was actually paid, that the export is well formed, and that bad date ranges are refused with clear messages.

Right now the `FeesBook` fixture's `SetUp` checks `sqlite_master` for a `payments` table and calls `GTEST_SKIP` if it is missing. The fee area's own helpers used the same guard, `bookExists`, and read the book as empty when the table was absent. That guard is going away: `receivedByStudent` and `referenceRecorded` now read `payments` unconditionally. So the fixture's skip is dead weight, and worse, it would silently turn a missing table into a skip. I drop the `SetUp` override and let `Fees::SetUp` stand alone.

With the book always present, the hard-coded counts become fragile. The tests assert `paymentsOf(s.id)` equals 0, 1, 2, 3, 4. That assumes nothing else has written a payment for that student, and the demo and posting paths are now richer; the demo seeding, for instance, posts opening settlements. I'd rather not reason about exactly which rows exist for a freshly created student in this fixture. So each test records `base = paymentsOf(s.id)` before acting and compares against `base + n`. This keeps the intent, "counted once", without tying it to global state.

The change applies to:
- `AmountsAreExactAndBadOnesStoreNothing`, where bad amounts must leave the count at `base`;
- `OnePaymentWhateverTheRoad`;
- `ABursaryIsCreditedOnce`.

The balance checks in those tests already compare before and after, so they need nothing.

The reconciliation report gets its own test, `ReconciliationAddsUpByDayAndMethod`, in the same delta style. I take `ListFeeReconciliation` with empty dates before and after three payments: 100.10 cash, 0.20 cheque and 50 M-Pesa. Checks on the result:
- `period_payment_count` grows by exactly 3.
- `period_total_collected` grows by 150.30, compared in cents through `llround` so floating point cannot blur it.
- Empty dates mean this month so far, so `date_from` must end in "01".
- For the last daily row, the cash, cheque, M-Pesa, bank and other columns must add up to that row's `total_collected`. That catches a method falling outside every column.

One edge case is that "the last daily row is today" assumes rows come out in date order and the payments land on today's local date. A run straddling midnight could in principle disagree. I accept that, as the rest of the suite already leans on today's date.

For the CSV export, I call `ExportFeeReconciliationCSV` with the same range and pin down:
- the filename pattern, `fee_reconciliation_<from>_<to>.csv`;
- the exact header line, checked as a prefix: "Date,Transactions,Cash,M-Pesa,Bank Transfer,Cheque,Other,Total (KES)";
- a TOTAL row beginning with the period count;
- the period total formatted to two decimals, followed by a newline.

That is enough to keep the export in step with the on-screen figures without fixing every column.

Finally, the period validation now goes through `ledger::isDate` and `ledger::today` rather than a local regex. I want its refusals fixed in place:
- a thirteenth month in `date_from` gives "date_from: must be a date YYYY-MM-DD";
- a start after the end gives "date_from: must not be after date_to";
- a slashed `date_to` gives "date_to: must be a date YYYY-MM-DD" while the empty `date_from` defaults cleanly.

Each must come back as "[invalid_query] Some query values are invalid (…)". This guards the message text users see and confirms that one bad field does not mask the default applied to the other.